When the library database fails to open, the athlete table just sits empty, with nothing to say why. The athlete page should state the reason inside the table itself, the way the other library pages are meant to, so the user knows the library is unusable.

Right now AthleteForm::setUpTable builds an AthleteTableModel over `database`, sets the header to stretch and attaches the model. If the database never opened, the view simply renders no rows. An empty library and a broken one look identical. The database object already reports its failure in words through unavailableReason(), which is empty while the library can be used. So the athlete form only has to show that text. It has no need to work the failure out itself.

I am attaching the same small overlay to the table that the workout, activity and analysis pages get. It takes a callable that it asks for the current reason, so it can follow the state as it changes instead of freezing whatever was true when it was built. The callable captures the `database` pointer by value rather than `this`. It is only created when `database` is non-null, because a null database has nothing to report. The notice is parented to the table, so I expect the table to own its lifetime. That needs a look in the notice's code. A test should check that a database whose opening fails shows its reason over the athlete table, and that no notice text appears once the library is usable.